The site check repeats a config line that has no "=" word for word. If someone writes "smtp_password: …" with a colon, the password ends up in the report. Such lines should name only the secret key they were meant for. The allowed list should also accept several entries on one line, the way stored lists are written, and complain only about the entries that are neither an address nor a domain.

Today ParseReporting reports a line without "=" as the line itself, quoted through ForLog and cut at 80. For "smtp_password: wrong-password" that quote holds the password. Dropping the text for every such line would lose useful help, since "post only" should still be quoted. So I work out which key the line was meant for. I take the longest key name the lowercased line starts with. If none matches, I take the key nearest to its first word, which catches slips like "smtp_pasword: x". When that key is Secret, the report reads "line of smtp_password (the rest not shown: a secret)" instead.

The allowed-list check treats a whole line as one entry. It should split each line on commas, semicolons and spaces, and report each bad entry with its line number. For example, "info" allows nothing, while a bare domain like "example.org" counts as a valid entry. That reader and its message probably live elsewhere and need a look. The site-check table should pin the secret-line wording, the "fix: write key = value" hint and the per-entry message with "fix: write whole addresses".